Several GUI test classes each build and show a Form1 main window in their own way, and they do not agree: some own it through a raw pointer and delete it by hand, some wait for the window to be exposed, and one waits for it to become active. The tests should create a shown window in one consistent way, with clear ownership and cleanup.

In this font-lists test, init() allocates a QTemporaryDir and a Form1 with new, shows the window, and waits with QTest::qWaitForWindowExposed. cleanup() deletes both by hand. If a QVERIFY in init fails, the function returns early and w_ is never set, and the raw pointers make ownership easy to get wrong. The single-match test does the same. The inspect and search-run tests already use std::unique_ptr, but each repeats its own show-and-wait sequence, and the search-run one waits for activation and only logs a warning when it fails. I am moving that sequence into one shared helper, lettrino::testing::shownWindow(), in a shared fixture header. It returns a std::unique_ptr<Form1>. Every test then gets the same window setup.

With w_ and dir_ held as unique_ptrs, cleanup() only resets them. It resets the window before the directory, so the window goes first while any folder it loaded still exists. The init and cleanup bodies move inline into the class. Callers such as w_->fonts() keep working through the smart pointer. This file needs the fixture header and <memory> included, which is probably done near the top of the file. After this, each test file should still pass, with its window exposed before the first test function runs.